The information window cannot exist on its own. It reaches into the clock window through a global link of raw pointers and optional callbacks: the calendar, the popup menu, the timer, the caption, the weather fetch, the moon icons and the tray switch. It also publishes itself through globals. Every caller has to guard against links that are not set, tests have to fake the whole clock window, and the startup order of the two windows is fragile. The information window should get the calendar date and marked days from a shared model. It should state what it wants from the clock window, and the clock window should decide how to act on it.

Today `TInfoForm` depends on `ClockWindow()`, a function-static `TClockWindowLink` that the clock window fills in after it is built. `CalendarDateNow` reads `Calendar1->CalendarDate()` and falls back to the clock when the pointer is null. `GoToCalendarDate` calls `SetCalendarDate` on the calendar directly. The Holidays and Tiny Moons toggles flip fields on the calendar, call `UpdateCalendar`, and uncheck themselves when no calendar is linked. `FormShow`, `ToggleMinimizeToTray1Execute` and `DoStartTasks` each call optional `std::function` members behind null checks. The file also owns the globals `InfoForm`, `InfoLocation` and `PendingStartupWeather`, and it fills a second link, `InfoWindow()`, through `LinkForClockWindow`, then clears it in the destructor.

The cause is that this window imports the clock window's concrete state, when it only needs to announce intentions. I will have the constructor take a `TCalendarEvents&` that outlives the window. From it I read the shown date and listen for `Changed` to redraw eclipses. Everything this window used to do to the clock window becomes a signal: a date request, the timer interval, the caption, the moon shown (now carrying `Settings.SouthernHemisphere`), the tray switch, and the two calendar marks. `TForm1::AttachInfoForm` connects those signals and hands over the popup menu and Help action through a new method, so this window never names `TForm1`. I prefer this to tidying the link struct. Signals remove the null-guarding and the ordering problem outright, and a test can observe them with plain connections.

The tab pages become owned child objects created in `createPages`, instead of value members, so every `MoonPage.` becomes `MoonPage->`. The switch in `createPages` slots them into their tab indexes, and any tab without its own sheet class still gets a bare named `QWidget`. Because the Weather page now always exists, `DoStartTasks` no longer has to check a linked `GetWeatherBut2`. It clicks the page's own button when the saved tab is Weather. The pending-startup flag moves to `ClockState`, and the weather request goes straight to `WeatherService().RequestReport`, which drops the `HttpClientExists` check. The rule that avoids fetching the saved station twice stays the same.

There are some edge cases. The toggle actions are checkable, so by the time the handler runs the check mark already shows the new state, and I emit `isChecked()` rather than inverting anything. Their initial state comes from `Settings.ShowHolidays` and `Settings.ShowTinyMoons` in `FormCreate`, and `AttachInfoForm` then overwrites both from `Calendar1`. The calendar stays the source of truth once the clock window is attached. The `SetShowMainForm` calls in the tray toggle and at startup go away, and the Go To Today entry is no longer added to the main menu. I need to confirm the clock window covers show-main-form on its own, and decide whether Go To Today belongs in the popup menu alone.

Other code has to change with this. `TForm1` loses `LinkToInfoWindow` and its global `Form1`. It gains `AttachInfoForm`, plus slots like `GoToDate` and `ShowMoonOf`. The header declares the new constructor, the signals and `AddClockCommands`. `ClockWindowLink.h` and `InfoWindowLink.h` probably have no users left after this. Any code that read the removed `InfoForm` or `PendingStartupWeather` globals needs a look. `InfoLocation` now comes from its own header.

The tests should drop the fake link and construct the form with an events model. They should record the signals. With the date set to 45000 and the clock at 46000.75, `CalendarDateNow` should join 2023-03-15 with 18:00. Showing the window should request a 1000 ms interval. Toggling the marks should emit the new checked state. Startup with pending weather should set the caption, emit the moon date and request the report only once. A test helper that resets program state replaces the manual global resets.